Filter modules loaded by the host cannot learn basic facts about the document they run on. When a module asks for the document's name, the host's background colour, or a colour picked from the host's colour window, there is no useful answer. When it asks the host to display pixels with transparency, there is no checkerboard backdrop. Plug-ins that label output, seed their colours from the host, or draw previews over a checkerboard work badly or not at all. The host should answer these requests with the document's name, its colours and its checkerboard. A test should prove that a real module receives these answers and that the layer stays untouched.

Today a filter module gets the filter record's callbacks for abort testing, progress, advancing state, handles and buffers. Each one is a free function, and most are wrapped in a guard that looks up the current host and answers an error code instead of letting anything raise. Nothing answers a property request. The record's colour services and pixel display hooks probably do nothing useful either. So a module that asks for the document name under the '8BIM' signature, or for the background or a chosen colour, gets nothing back.

I am moving all of this into a callback-table structure that the host owns and fills again before every run. That gives the basic suite, the handle suite and the property suite one home, and the suites can be looked up by name plus version. Handles and buffers now share one record type, and the FreeRun cleanup has to release those blocks. On the mosfil side, the constructor routes OnGetProperty to a new AnswerProperty. It rejects any signature other than '8BIM' and answers 'unnm' with the file name, minus its folder, as UTF-16 with a closing 0. I could have bolted another free-standing proc onto the old set. But the old free functions also had to back suite entries, so one owned table is easier to keep right.

There are some edge cases. The name must drop the folder even when the folder name contains a space. The returned size has to count the terminating 0, so "Robin.vld" should give 2 × 9 + 2 bytes. The colour answers must pack red, green and blue into one integer with red highest. The pixel display must draw transparent pixels over the program's light checkerboard.

For the test I load the Probe.8bf module myself with dlopen. It records what each callback answered in an exported ProbeResults array, and the picture it drew in ProbePicture. I run "Test Probe" on a document named "/tmp/some folder/Robin.vld". The test checks the name slots: status 0, size 20, first character 'R'. It checks that the background colour is 220, 210, 200 and that the colour window answers 3, 2, 1, each with status 0. It checks that the checkerboard bytes are 0xC0 at the first pixel and 0xFF at the ninth pixel (offset 8 × 3). Finally it checks that the layer's pixels are unchanged afterwards. The test runs at both RGB8 and RGB16.